Markup nodes keep their attribute names and values in two separate public arrays, and every node exposes its child array as a writable public member. Any caller can put the two attribute lists out of step, or give a leaf node children. Outside code should be able to read attributes and children without editing them. Changes to the child list should be explicit and should happen only on nodes that can hold children. Existing tree behaviour must stay exactly the same: copying, merging text, listing progeny, rendering and searching.

Today MarkupNode::Copy and CopyWithRefs assign AttribNames and AttribVals one after the other, as two independent arrays. Readers across the code, including the renderer, the search list and the tests, index into them directly. Children work the same way: CopyProgeny builds a fresh array and assigns it to copy.Child, and the other walkers iterate node->Child or flat->Child. Because these members are public, nothing stops the name and value arrays from drifting apart, and nothing stops a plain Node from being given children.

I'm folding the attributes into a single private attribs_ member that is copied as one unit. Callers read them through AttribNames() and AttribVals() accessors. For children, reads go through Children(). Writes go through ChildrenToChange(), and only when HoldsChildren() is true. In CopyProgeny I therefore guard the assignment, so a copy that cannot hold children quietly receives none. Keeping Child as a public alias with a const view would be smaller, but it leaves the write path open, which is the problem I'm fixing. CopyWithRefs still assigns copy->Child directly, and some tests still read Child, so I need to check how that member now relates to the held child list.

Any place that used a bare New<Node>() as a child container, such as TreeFindList::Find and the ListProgenySplit test, has to switch to New<ParentNode>(). Clearing the candidate list goes through ChildrenToChange(). The existing tests should keep passing unchanged in meaning. They should pin down that the copied shape and parent links survive CopyProgeny, that deep trees are still copied without recursion, and that attribute name/value pairs render identically after Copy and CopyWithRefs.